Assigning spot lights to the cluster grid is too slow when a cone covers many clusters. For every column, every row that the light's bounding sphere reaches is tested separately against the cone. Each test repeats the same work from scratch: the behind-the-apex plane, the touching plane, and the range check. I want the cone culling in ClusterGrid::build to do much less work per column while producing the same culled result. Light assignment runs every frame, and wide spot lights in a fine grid make this step a noticeable cost.

Today, for each slice and column, build works out the row span ty0..ty1 from the bounding sphere. For a cone light it then calls clusterOutsideCone on every row in that span. That function has a least lambda that minimises n·p over the eight corners of the cluster. With it, it first tests the plane touching the cone on the side of the cluster's centre, then the plane behind the apex (normal minus axis). Then it tests the nearest box point against range. Every row redoes the x and depth part of that minimum and rebuilds the touching plane, even though the column is the same and neighbouring rows almost always fall away from the cone by nearly the same plane.

The first saving comes from splitting the corner minimum. In both projections the x and depth terms depend only on the column, and the y term is added per row. In perspective the minimum over depth is taken last. Orthographic keeps everything additive, with depth folded into the column term. So I will factor the minimum into columnPart, computed once per column, and leastOverCorners, which adds the row and finishes. The behind-the-apex plane has the fixed normal minus cone.axis. Its column part (behindColumn) can be hoisted out of the row loop, and dot(axis, apex) can be hoisted per light as apexAlong. So that test leaves besideCone and runs first, cheaply, inside the row predicate.

The second saving comes from the shape of the cut. Within one column the cone cuts a convex region, so the rows it reaches are consecutive. Instead of testing every row, I will walk inwards from ty0 while rows are outside, then from ty1 while rows are outside. After that I push the whole remaining span without testing the middle. The second loop stops at ty1 > ty0, so at least one row is kept if the first walk did not empty the span. That is right: if ty0 survived the first walk it is inside. I rely on convexity here. Because of the slack and widening the tests are conservative, so an inner row judged outside by the old code would now be kept. That only costs a few extra hits, never a missed light.

Third, I will cache the last separating plane. If besideCone finds a touching plane, it returns it. The predicate stores its column part and its offset dot(plane, apex), and tries that plane first on the next row. A separation found by range alone leaves found at the zero vector, so I cache only when found is non-zero. The cache is cleared before the walk from the other end, because a plane found at the top says nothing useful about the bottom.

I also considered sending whole rows or columns through the existing function as a coarser block test. But the per-cluster planes are exact, and the convexity argument already gives most of the gain with no change in behaviour at the boundaries. The name clusterOutsideCone becomes besideCone, since the behind-the-apex test moves out and the function now reports a plane. Any other callers of the old name still need a look.

Tests should check that, for a set of spot lights in both perspective and orthographic views (including wide and narrow angles and apexes inside the frustum), each light's cluster list is a superset of the exact cone-box overlap and matches the per-row results of the old code. They should also cover cones seen from behind, where every row fails the behind-apex test and the span empties, and single-row spans.